When a file is sorted into an area by double-clicking and a single copy or move goes ahead unasked, the preview goes on showing the old picture while the files are written and flushed. On a slow drive this feels sluggish. The next picture should show right away, while the sort still runs, and still be the current one afterwards.

Today CurrentFileView::preview() does everything in one place. It works out the active path, hides Image1, loads the picture, scales it, shows it, sets the window title and reads ahead. It only runs after the sort returns and dropAndReselect picks the next file, so during a slow write the old picture stays up. I want a way to show a named picture early. So I pull the hide/load/scale/show/title steps into a private showPicture(path) that returns a platform::MaybeFailure, and add a public previewAhead(name). previewAhead does not touch m_activeFilePath and does not read ahead. Any failure is ignored, because preview() reports it once the sort finishes. The header then needs platform/Failure.h.

In lstArea_DblClick, a zero-delay single-shot timer calls previewAhead with the name from browse::rowAfterSort. This is done only when sort.sendsOneUnasked(), next is valid, and next differs from the current row. The aim is that the call runs inside the sort's event processing. The reselection afterwards corrects the preview if the sort ends differently. A test should slow the writes, check the title already ends in b.jpg partway through the copy, and confirm b.jpg is still current afterwards with a.jpg still present.